When a layout is transcribed, the typographic single and double quotes always come out as the plain ' and " keys. A caller then can't tell them apart from the layout's own quote keys. Callers need to choose which bytes stand for the typographic quotes, and existing callers should keep today's output unchanged.

Right now makeTranscriber walks the layout's keys. For a code that isQuote matches as a typographic single quote (the "\xA1\xAE"/"\xA1\xAF" pair), it adds a piece holding a literal "'". For a typographic double quote it adds a literal "\"". Everything else goes through addKeysOrMarker. Because those two bytes are hard-coded, a caller that renames keys or writes layouts out can't separate a typed typographic quote from the layout's real quote key. I'll add an overload that takes the single-quote and double-quote bytes as unsigned char. The one-argument version will delegate with '\'' and '"', so existing behaviour stays the same. I'm passing raw bytes rather than strings because one byte per quote is all the pieces hold now.

Each byte needs a one-byte std::string_view over its address, which means a reinterpret_cast to const char*. The declaration goes in the header with a comment. Tests should pin down three things: the default overload still emits ' and ", a custom byte such as 0x80 shows up exactly in the quote pieces, and non-quote keys are unaffected.